Saving the settings file goes through a fixed ".tmp" file beside it. If the ini file is a symlink, saving replaces the link with a plain file and drops its permission bits. Two writers can also share the same temp name. Saving should keep the file's link and mode and never leave a partial file.

Today `CIniFile::Save` builds `m_Path` plus ".tmp" and writes the text there with `WriteTextFile`. It then renames the temp over `m_Path` and removes the temp on either failure. The rename swaps out a symlink instead of writing through it. The new file gets default permissions rather than the old mode. The fixed name collides if anything else saves the same path at once. Nothing is synced before the rename either. I am putting a careful replace routine in the shared file-bytes code. It follows links, writes a uniquely named temp in the same folder, copies the mode, fsyncs, and writes devices in place. So I would rather have `WriteTextFile` go through that routine than patch this one caller. I still need to check that `WriteTextFile` and its other callers end up on that path.

With that in place, `Save` just writes `m_Path` directly. On failure it reports `why`, or the path if `why` is empty, with no cleanup of its own. Tests should pin these things down:
- Saving through a symlink leaves the link intact and updates its target.
- The original mode survives a save.
- A failed save leaves no stray temp file and a non-empty error.